Converting a database whose tables are very wide fails on current MySQL and MariaDB servers. With utf8mb4 each character can take 4 bytes. A table with many long VARCHAR columns goes over the server's 65,535-byte row limit or InnoDB's in-row limit of about 8 KB. A table with more than about a thousand columns is too big for InnoDB at all. The server then rejects the CREATE TABLE and the table and its data are lost. Such tables should still be created, using a form the server accepts. If no engine can hold a table, there should be a clear error that names it.

Today `sql_build_table_definition` takes only the table name, the source schema and the indexes. It builds the column and index clauses with no idea of row size. The dump writer then adds `ENGINE=` with whatever `engine_for(write_options)` returns. Nothing checks whether the row fits. A source table with dozens of VARCHAR(255) columns is 4 × 255 plus length bytes per column under utf8mb4, so it passes 65,535 bytes quickly. InnoDB's limit of roughly half a 16 KiB page is reached far sooner, and its column count is capped too. The server refuses these statements, and we find out only at import time.

The size check has to sit in `sql_build_table_definition`, between building the columns and emitting the clauses. That is where the final column types and the renamed names are both known. I will estimate each column's bytes twice. The first estimate follows the server's 65,535-byte rule, where a BLOB or TEXT counts only its pointer. The second follows the InnoDB DYNAMIC record, where any value over 255 bytes can move off the page and counts 22 bytes. On top of the columns come the NULL flag bytes, plus InnoDB's header and hidden row id, transaction id and roll pointer. It is an estimate, so I keep it on the conservative side: the InnoDB total must be strictly below `sql_innodb_row_bytes`, while the server total may equal `sql_max_row_bytes`.

Several fixes are possible. Forcing MyISAM for every wide table is one, but that gives up transactions for tables that would fit. Turning every VARCHAR into TEXT is another, but it changes the types of columns that were fine. So the approach is greedy. While the row is too big, turn the widest non-key VARCHAR into TEXT. The values stay the same, and TEXT mostly lives off the row. I run the server pass first, then the InnoDB pass only when the engine is InnoDB. A VARCHAR whose in-row size is already 22 bytes or less is skipped, since moving it gains nothing. Key columns are never touched, because a TEXT column in a key would need a prefix length. This is why the key column names must be the final names after `renames`. Only when the columns still left in the row after the moves exceed InnoDB's limit, or there are more than `sql_innodb_max_columns` columns, do I fall back to MyISAM and log a milestone. More columns than `sql_myisam_max_columns`, or a row still over 65,535 bytes, throws a `tk_exception` at `tk_level_continue` that names the table.

Edge cases need care. DECIMAL has to be sized from both precision and scale, with a default precision of 10. The fractional-second digits add bytes to TIME, DATETIME and TIMESTAMP. A column with an explicit `native_type` is parsed from that type, and one without is parsed from `get_sql_native_type`. Nullable key columns probably end up NOT NULL, so I leave them out of the NULL flag count. Under old-version rules the function returns the engine unchanged and does nothing else. The caller may also pass an empty engine, meaning the configured one.

Beyond this file, the header gains an `engine` field on `sql_table_definition`, the size constants, and a defaulted `table_engine` parameter. The dump path should pass the engine it wants (MyISAM under old syntax). It should then emit `definition.engine` with the matching row-format option instead of calling `engine_for` again. Any other caller of `sql_build_table_definition` still needs a look so it uses the returned engine.

Tests should cover the main cases. A table of many wide VARCHARs should get exactly its widest non-key columns as TEXT, with key columns left as they are. A renamed key column should still be protected. More than 1016 columns should give MyISAM, and more than 4096 should raise an error naming the table. Fixed-size columns over the InnoDB limit should fall back to MyISAM. Old-version mode should leave the schema alone.